The scroll-bar key test (moving by small and large steps and to the ends) labels each case with the key being pressed. Today that label comes from a test-library helper that leaks memory per use and may not build or print a readable key name across Qt versions. Each failing case should name its key in readable, leak-free text.

The test loops over orientations, ascending and descending ranges, and a table of keys. For each it builds a SCOPED_TRACE message that ends with QTest::toString(k.key). That helper hands back a raw char* the caller is expected to delete[]. Streamed straight into the message, it is never freed, so every iteration leaks. Whether it has an overload that prints a key enum as a readable name also probably depends on the Qt version, so the trace may fail to build or show something unhelpful.

I'll build a QKeySequence from k.key and stream toString().toStdString() instead. That gives a readable shortcut name such as "PgDown" or "Home", owns its memory, and needs only an extra QKeySequence include. I still need to confirm that k.key's type converts cleanly into the QKeySequence constructor on the Qt versions we build against. Test behaviour does not change; only the diagnostic text in failure output differs.